The demo's timeline runs on its own clock and never checks what the listener actually hears. When the sound output stalls, drops or comes back, picture and music drift apart. The timeline should follow the song as heard, and it should not race through frames to cover time when the song was not playing.

At present the scene clock takes song time as `nowMs` minus `songStartMs`, and `paceFrame` holds each frame to `frameDeadlineMs`. Nothing feeds back from the sound side, so a stall or a lost output makes the timeline pull ahead of the music. My fix is a `followHeardSong(heardMs)` that does nothing when no song is heard (a negative value) or the music has not started. It also ignores drift up to one `framePeriodMs`, so normal jitter does not cause jumps. Past that, it shifts `songStartMs` by the drift and sets `songElapsedMs` to the heard time, which keeps the two measures of song time in agreement.

There is one subtlety. If the frames were running late, the deadline lies behind `nowMs`, and the pacer would then draw the owed frames back to back. When the song lagged (positive drift), I move the deadline forward by the smaller of the drift and the time owed. That waives only the frames that belong to time the song did not play. If the song stalls while the frames keep pace, nothing is owed, so the deadline stays put. If the song is ahead, the timeline simply jumps forward. The time owed is computed as a signed difference of unsigned values so that timer wraparound is handled.

The caller in the timeline runs this check after `paceFrame` and skips it under a scripted timer. A table test should pin down several cases: in-step jitter, no song heard, a full stop that lets off the owed frames, a stall with no debt, a catch-up where more is owed than the lag, and a song running ahead. Each case should also check that `nowMs - songStartMs` matches the new song time.